A settings lookup can return the wrong value today. A record whose group is empty, or whose number reads as 0 (a number text such as "abc", "  0", "" or "-0"), is taken by every lookup that reaches it, whatever its key. One stray record can then fill login, password and database with its value. The lookup should match records by key only, and the tests should expect that.

The test's reference model, modelValue, mirrors the reader. Right now it takes the first counting record whose head group is empty, whose body key equals the wanted one, or whose body number parses to 0 with strtol. The empty-group and zero-number cases are what let a record with key OTHER answer a lookup for LOGIN. The reader now finds records by key alone, and its call drops the group and number arguments: iniGetValue takes only the key and the path. So the model has to become field(body) == wanted and nothing else. The comments on field and modelValue need to say that the field is the key taken from the body line.

The rest of the model stays as it is. Lines are still paired as head and body. The 198 and 398 length limits and the two-';' rule still decide which records count. The first match still wins, and the value is still whatever follows the body's second ';', deciphered. The number test should pin down that records numbered "0", "abc", "  0", "", "-0", "+0x5" and " 7x" are passed over unless they carry the wanted key, and that a key with no record gives an empty value. The malformed-record comment needs rewording too, since a zero number no longer makes a record taken.